The SSH user-control edit dialog, like many other feature dialogs, builds its "Set" button by hand: it creates a push button, names it, turns off auto-default, adds it to the row and wires the click. This duplicated boilerplate drifts between dialogs. Buttons should be created one consistent way everywhere.

Today TSSHUserCtrlEdit's constructor creates a QPushButton captioned "Set" with object name btnSet and auto-default off. It adds the button to the horizontal button row after the stretch and connects clicked to a lambda that calls list.SetUser(). The same five-line pattern repeats across the ARP, IGMP, LLDP, IPv6 route and other edit dialogs, sometimes as a local lambda or a loop. I'm moving those dialogs onto a shared helper in dialogs/KvFeatureDialog.h. It takes the layout, the parent, the caption, the object name and the handler, and returns the button for callers like TARPAddEdit that keep it. That is better than copying one dialog's local addButton lambda around.

In this file I include that header and replace the block with one helper call. The caption, the object name btnSet and the position after addStretch(1) must stay the same, because tests or lookups probably find the button by name. The capture of list by reference is unchanged. The helper has to keep auto-default off, so Enter in the combo box doesn't trigger Set. A test should find btnSet, check its text and that autoDefault is false, and check that a click reaches SetUser.